The blind solver does badly on cameras pointed low toward the horizon. Stars near the horizon sit higher in the picture than their catalogue positions say, because of atmospheric refraction. No single rotation then fits the whole field, so the solution is skewed or rejected. The same fields are dimmed by extinction, so too few of the fainter checking stars find a match. Low pointings should solve as accurately as high ones. The extra tolerance for these fields must not make the solver accept false solutions on a sky that does not match the catalogue.

Today BlindSolve builds its sky list from each catalogue star's true horizontal direction and drops every star below kLowestStarEv, set at 1 degree. The comment on that cut says why: refraction bends those stars off the rotation that maps the rest. But refraction is not confined to the last degree. It grows smoothly toward the horizon, and a camera pointed low has much of its field within a few degrees of it. The camera sees apparent directions, so the frame I solve for is a rotation of the refracted sky, not the true one. Feeding true elevations into HorizontalVector builds in a systematic error that gets worse toward the bottom of the frame.

The fix is to convert each star's true elevation to apparent with TrueToApparentElevation, using the profile's p_atc. That is probably the atmospheric value the refraction model needs, and I should confirm how that function treats it. The apparent vector then goes into the sky list. With refraction modelled, the cut no longer has to hide it. It stays only where the refraction itself is large and uncertain, so I lower it to 0.5 degree and note that it is measured on true elevation. HorizontalVector's comment should say it now takes apparent elevation. Stars between 0.5 and 1 degree enter the list, which helps fields whose lower edge is on the horizon.

Extinction is the second problem. Near the horizon the stars that the picture shows are fewer and fainter than the magnitude cut of refine_sky_ assumes. The current flow also makes its entry decision on refine_sky_: it needs kOwn + kFewestLooseMatches at the loose radius there before doing anything else. A low field can fail that check while the stars are in fact present in the deeper list. I will run the entry check on count_sky_ instead, without collecting pairs. After that come two rounds of matching and refining on refine_sky_ at the loose radius. At that stage the proposal is still rough, and a deep list would too often hand the nearest wrong star to the fit. Then come two rounds at the tight radius on count_sky_, where the radius is small enough that depth no longer confuses the match, and the faint checking stars get found. The final count on count_sky_ at tight_ stays as it is. The depth comment needs rewriting to match.

The risk is plain: a deeper list at the loose radius makes the entry check easier to pass by chance. So false solutions have to be measured, not assumed away. The evaluation tool gets a mode that simulates clips from randomly placed stars, where every solution counts as wrong. It also gets a way to set the lowest pointing elevation, so that horizon fields can be exercised on purpose. Any threshold such as kFewestLooseMatches or the required final count may need another look once those numbers are in.

Tests should pin down three things. A star at low true elevation must enter the sky list at its apparent elevation, above the true one. Stars under 0.5 degree true must still be left out. Simulated low pointings must solve within the right-direction tolerance. Alongside these, the scattered-sky run must not start producing solutions, since any solution there is false.